Workbooks can only be opened for writing today. A caller cannot say "open this read-only", as Excel's Workbooks.Open(..., ReadOnly) allows. Saving also does not respect a file the user has marked read-only on disk. We want a way to open a workbook read-only. Save on such a workbook, or on any workbook whose file is marked read-only, should fail with a clear error and leave the file untouched, so that templates and protected files cannot be overwritten by accident.

Today Application::Open takes only a path, and Save writes back to the file unconditionally. A template the program validates against can therefore be silently overwritten. So can a file the user deliberately made read-only. The fix is an open mode passed to Open, defaulting to read-write so existing callers keep compiling. The in-memory application stores it on the book. The UNO application passes it as the ReadOnly load property. Save must raise when the book was opened read-only, and also when the file itself lacks write permission. The second check matters because a permission mark on disk should be honoured even when the caller asked for read-write. I still need to check how each backend's Save detects the on-disk mark.

The conformance test, run against every backend, should pin down both paths. First it saves a workbook with B5 = 10. It reopens that file read-only, changes the cell to 99, expects Save to raise with a message, and closes. Next it strips write permission with QFile::setPermissions and opens the file normally. It changes the cell, expects Save to raise again, and closes. Then it restores the original permissions, so scratch cleanup and later opens work, and checks that B5 still reads 10. Restoring before the final assertion matters. If a setPermissions call fails, the test should stop, which is why those calls are ASSERTs.